The extra-ball advisor panel is not fully opaque, so whatever sits under it faintly shows through and makes the advice harder to read. The panel should hide what is beneath it completely, so its text stays legible wherever the panel is placed.

In `PaintPanel` the well behind the advice is filled with a vertical `QLinearGradient` from QColor(4, 4, 14) to QColor(10, 14, 40). Both stops carry alpha 245. That is close to opaque but not fully, so bright content under the panel tints the dark well. The strip can now probably sit over the button row (the sizing test gains a 686x75 case for that), which puts lit graphics right behind the text. Dropping the alpha argument makes both stops fully opaque. The gradient, the glow and the rounded edge stay as they are. I keep the panel itself opaque and do not try to dim the content behind it.

The glow drawn by `DrawStrokeGlow` before the fill keeps its own alpha of 170. That is intended, because it sits outside the panel shape. The readability test only checks font size, so opacity probably needs a pixel check: sample a point inside the well over a bright background and confirm it matches the gradient colour exactly.